Tool-call parsers guess whether the filter discarded their unconsumed text by checking if the next text starts with a saved copy of it. The guess can be wrong, for example when text held at the end of one block is dropped. The parsers should know for certain when held text is gone, so that stale scan progress is never reused.

Today ActionParser, ZarnParser and ZarnNestedParser each keep a HeldText copy of their unconsumed bytes. On each call they use continues() to decide whether the new text is a continuation. If it is not, they reset scan_, and ActionParser also calls forget_scan_progress to roll back json_buffer. This is only inference. New text that happens to begin with the held bytes makes a parser trust scan progress from a step that no longer applies. Keeping the copy also costs memory and copying. Only the filter actually knows when it drops held text, at a mode change or when a block ends. So I want a public drop_held_text() on each parser. The filter should call it there instead of the parsers keeping a copy. For ActionParser this is a rename of forget_scan_progress. ZarnParser has to forward the call to nested_. The filter's call sites still need a look.

The dispatch loop is the same in all three parsers, so I am moving it into a shared run_steps over ScanProgress with a common ScanStep. With no HeldText left, ActionParser can simply return when the text is empty or ends in a backslash. The unit test should call drop_held_text between parses, for both nested settings. A filter-level test should hold "x>" plus x's at the end of one tool_calls block and check that the next block still yields id "7" and name "n".